The restore test's launch step installs the shared fake game. That game may do more than this test needs, so the test is hard to read and could break if the helper changes. The test should launch a game that ends at once. Its checks on the live folder's content and marker should then reflect only what the launcher itself does.

Today the last step of RestoreMakesANewStoredSaveOfTheStateNamedByItsMarker calls install_fake_game for "v1.08" and then runs run_undertale with the restored name. It expects file0 to still read "alpha 2" and the marker to carry the expected name. Those checks are about the launcher tying the live folder to its name. Whatever the shared fake game does while it runs is noise here, and it probably has to be kept in step with other tests that use it.

I'll write the executable directly: UNDERTALE.exe under the v1.08 folder, containing only a shell shebang so it exits at once, and given owner_all permissions so it can be run. This spells out the test's intent in place and does not change the shared helper. A plain shebang script only runs on POSIX, so this test's platform coverage still needs a look. The test should keep pinning the successful run, the unchanged "alpha 2", and the marker name.